Syncing a section with many files that differ is slow. Each file still moves on its own, one command exchange after another, and at most the next upload goes out ahead. A peer that can keep many transfers in flight on one data connection never gets the chance. The sync run should hand all the differing files of a section to the peer together, so that a capable peer can pipeline them. The log must still list every file in step order with the same OK/FAILED/BROKEN OFF lines, counts, progress display and stop behaviour as today.

Today SyncSection cuts a section into batches. A batch ends at a name met before in it, compared with ToLowerAscii, or when it reaches kDigestBatchFiles files or kDigestBatchBytes command bytes. CMD5Checksum::CountGroup then trims it further by local file sizes. The batch's remote digests are asked together while the local ones are computed. After that the loop walks the steps one at a time. SyncFile logs "OK EQUAL" or calls TransferAndLog, which calls TransferFile: a single Get or Put with a per-file progress callback. The only overlap is SetNextUpload, which lets the client send the next upload ahead. PutCommittedUpload exists so that after a stop the upload that already went out is still logged.

That per-file loop is the bottleneck. The peer interface is gaining a batch transfer that takes a vector of jobs and a sink, and the new block-mode client can pipeline many commands through one data connection. So the sync run should stop driving files one by one. For each chunk it should build the list of jobs, meaning the steps whose digests are not both present and equal. It passes that list to the peer in one call and lets the peer decide how much to overlap. A peer without a better way falls back to the default made of Get, Put and SetNextUpload, so the look-ahead logic and PutCommittedUpload can leave the run. Reporting what happened to an upload the peer commits after a cancel becomes the peer's job, per the interface's OnDone contract.

The hard part is the log. Jobs report through OnDone in batch order, but between two jobs there may be equal files or steps with a fixed log line. I want a small sink class that holds the chunk's steps, which of them were equal, and the step index of each job. On every OnDone it first logs everything skipped since the last logged step, then the job's own line. After the batch it logs the rest of the chunk. That keeps the log in step order however many transfers are in flight. Progress moves into the sink as well. It restarts the kProgressAfter timer whenever the job number changes, throttles with kProgressEvery, and ends a shown progress in OnDone. Failure causes come from GetFailureCause inside OnDone, which the interface says describes that job.

The digest batch limits kDigestBatchFiles and kDigestBatchBytes go away. A chunk is then bounded only by a repeated name and by CountGroup. The repeated-name rule must stay: a second step for the same file has to be compared after the first one has moved, exactly as a file-by-file run would compare it. Dropping the byte cap probably relies on GetRemoteDigests splitting or tolerating long requests. That still needs a look before I rely on it.

Stops need care. A stop that arrives while the digests are being taken returns before any transfer and logs nothing for the chunk, as SyncFile did. A stop during the batch returns without logging the remaining steps. Only the jobs the peer still reports, and the steps before them, get lines, with "BROKEN OFF" when IsStopRequested. A device has no digests, so nothing is equal and every file becomes a job. The header has to lose the removed helpers and constants and declare the nested class.

Tests should check several things. The log keeps step order when equal files, fixed log lines and transfers are mixed. The ok and failed counts match. A case-insensitive repeated name splits the chunk, so its second occurrence is digested after the first transfer. A stop before the transfers logs nothing for the chunk. A stop mid-batch logs only the jobs the peer reported and the steps before them. Progress appears for a slow job and ends at its OnDone, and the failure line carries the peer's cause.